The QR login is locked inside the login page widget. The page fetches the key, runs the 3-second poll timer and checks each answer itself. The account's cookie and logged-in state sit in a UI-side session object, and the application keeps its own copy of the cookie until that session exists. Anything that wants to log in, or ask whether the user is logged in, has to go through widgets. I want one account object, created at startup, to own the QR login, its poll, the cookie and reloading. The login page should only show it. The account-flow tests should prove the whole flow still works end to end.

Today these account-flow tests drive the login through `LoginPage`. They read `login.qrKey()` right after the login label is clicked, call `login.pollQrLogin()` by hand and inspect `login.pollTimer()`. Every step is synchronous: the key is already there after the click, each poll has updated the status label by the time it returns, and the third poll has already switched to the home page and raised the "登录成功" notice. Logged-in state comes from `app->account().state().loggedIn()` on the `AccountSession`. Reloading goes through `loadAccount()`, which hands back a `BackgroundTask::Handle` the test pumps with `waitPumping` and `sendPostedEvents`.

The reason to change it is ownership. `Application` holds `accountCookie_` until the session is built after the main window, and `accountCookie()` picks between the two. The QR state machine lives on a widget, so nothing without UI can log in. I'm moving all of it into a `browse/Account` that `Application::start` builds straight from `firstRunSetup`'s cookie, before the main window exists. It owns the key, the poll timer, the cookie, `loggedIn()` and `reload()`. It announces progress through `qrOffered`, `qrPolled(QrLoginState)`, `loaded` and `accountChanged`. The window gets it through `setAccount`, and a new `AccountView` does the UI reactions the old session did. I could keep the timer on the page and only move the state. But then the page still decides when to poll, and the tests would still need a widget just to step the login.

Once the account does its requests off the UI thread, a poll no longer finishes inside the call. The tests therefore have to wait for it. I'll put that waiting into small shared steps, `waitForQrCode` and `pollQrOnce`, with one bound `kQrStepWaitMs`. Each poll then yields its `QrLoginState`, and the test can assert WaitingScan, then WaitingConfirm, then LoggedIn, rather than inferring progress from label text alone. The relay flow test goes through the same steps. The status-label checks stay, because the page still has to render each state.

The ordering after login also moves. The page now learns of success first, and the switch to home plus the notice follow only when the account has loaded. So before checking `Pages::kHome` and `noticeTitle()` the test must wait until `MessageBoxWindow::dialog()` is non-null. The refresh-button test needs that same wait before `closeNotice()`. There the first poll's result isn't interesting, but the second must be LoggedIn, so I assert on that one. The relay test keeps the key in a local `key` before scanning. The later upstream-request check then uses the key that was actually scanned.

Beyond the tests, `Application` drops `accountCookie_` and returns `account_->cookie()` always. `homePage().load` uses `accountCookie()`. `changeService` calls `reload()` when a cookie exists. `reloadForAccount` connects to `Account::accountChanged`. The login page tests need their scripted server renamed to `accountHost` so a real `Account` can sit beside it with temporary settings. The page has to be pointed at that account. Any other caller of `AccountSession`, or of the page's old QR methods, probably needs a look too.

The tests should pin several things down. A QR code is offered after the click. The poll timer runs at 3000 ms on the account and stops after login. Each poll reports the right state and the matching status text. Home and the notice appear after login. Logging out clears the stored cookie and leaves `loggedIn()` false. For the account-load-without-a-user case, `reload()` shows the avatar area at once. After `loaded` fires, it brings back the login label and leaves the user logged out. That test waits on a `QSignalSpy` for `loaded`, not on a task handle.